When the main window first appears, its bands are not laid out correctly until something triggers a resize. The band layout should be right at first show, whether the window fits the screen at a fixed size or has a scrolling body.

FitToScreen settles on a size. When fitsScreen_ is true it calls setFixedSize(layout) and returns early. Otherwise it computes whole from layout plus a scrollbar allowance, sets minimum and maximum sizes, and calls resize. The band layout probably depends on the resize event that these calls are expected to raise. A window that is not yet shown only receives that event when it shows, so the bands are never positioned until then. Also, when the size does not actually change, no event arrives at all.

I am turning the early return into an if/else so both branches fall through to a direct LayOutBands() call at the end. That is simpler than repeating the call inside each branch. I will check that LayOutBands tolerates being called before show and can run twice. A test should show the window in both the fitting and scrolling cases and verify the band positions immediately, before any manual resize.